The hash-chain match finder defines its own private allocator so that its ring of links is not zero-filled on growth. Other vectors that are always written before being read need the same behaviour. It should be available from the shared memory header instead of being copied into each user.

Right now the memory header only offers DefaultInitConstruct, a mixin whose construct places a U with the forwarded arguments. The hash chain builds RingAllocator on top of it, deriving from std::allocator<T> and DefaultInitConstruct, with its own rebind and converting constructor, and uses it for prev_. The type is generic and has nothing to do with hash chains. Anyone else who wants uncleared storage would have to copy all of that. I'll move it into qel::memory under a general name, keep the same shape, and add the memory include. I'm not folding it into DefaultInitConstruct itself because that stays a mixin for other allocators.

The rebind has to point at the new name, or containers that rebind would lose the no-clearing construct. The converting constructor is still needed for rebinds across element types. Then I'll delete RingAllocator and switch prev_ to the shared allocator, keeping its comment next to the member. A test should confirm that a vector using the new allocator still behaves like an ordinary vector, and that the match finder's results don't change.